Several places describe a non-regular file's type in error messages, and each keeps its own wording. One says "a special file", one says "not a regular file" and one says "no regular file" for the fallback case, and one also covers symbolic links. The wording should be the same everywhere, so that users see consistent messages about the same condition.

In this file, kind_of maps fs::file_type to phrases such as "a directory", "a FIFO", "a socket", "a block device" and "a character device", with "a special file" as the fallback. throw_not_regular then formats "not a regular file but {}" from it. The same switch is copied with small differences elsewhere: the error category in open_file, tree_entry_kind in the tree walker (which covers symlink and falls back to "not a regular file"), and file_kind in the archive check (which falls back to "no regular file"). Each copy drifts on its own. I'm moving all of them onto one platform-level helper, platform::os::file_type_text, which returns a std::string. So here I concatenate instead of calling fmt::format, and I drop the local function.

The shared helper has to cover symlink, so the tree walker's messages don't get worse, and it needs a single fallback phrase. That means some callers' wording changes on purpose. A test should pin down the text for each file_type, including symlink and the fallback, and check that throw_not_regular's cause still begins "not a regular file but ".